Every atomic file write currently ends with a flush of the parent folder. That makes each write slow, even for files that can safely fall back to their old content after a crash. Callers should be able to skip that cost. Files that must never revert after a crash should still get the full guarantee.

Right now writeFileAtomically writes into a TemporaryFile in the same folder, renames it over the target, and then always calls syncFolder on the parent path. The content is already flushed before the rename, so after a crash the reader finds either the old file whole or the new one whole. The folder sync only pins the rename itself, meaning the new name survives. Paying a folder flush on every write is the cost I want to make optional. I'm adding a Durability parameter with two values, Content and ContentAndName, and calling syncFolder only for ContentAndName. I considered a plain bool, but it would read poorly at call sites, and the enum name documents what each choice survives.

The default becomes Content. That quietly weakens every existing caller that relies on defaults. So I still need to look through the callers and pass ContentAndName where a file must not go back to its old content. The creation and rename error paths stay as they are. A test should check that both modes replace the content correctly and still refuse read-only files. Whether the folder flush actually happens is hard to observe from a test, so probably only the content behaviour can be pinned down.